`run --dry-run` on a stored write, read or write/read command does not print anything useful. It still opens an adapter and goes to the bus. Only stored sequences honour the dry run today. A dry run of any stored command should print the transfers it would send, in the same `transfer`-pasteable form that register commands already print. It should open no adapter, so users can check a device file without the hardware attached.

The register commands' RunDryRun builds its write requests and formats each one with a local TransferLine helper. That helper writes the `w<n>@<addr>` form with the address in 7- or 8-bit notation, adds the hex bytes, and appends ` r<count>` for a WriteRead. RunDryRun then sends the joined lines through output.Result and a JSON object with `dryRun` and `transfers`. The `run` command has no such path for single transactions. Its NeedsAdapter only skips the adapter for a sequence in dry-run mode, and its RunAlone only knows how to print sequence steps. So a plain stored command under --dry-run goes through CliSingleTransaction on the bus.

I could copy TransferLine into the `run` command, but two copies of the message syntax would drift apart. Instead I lift the formatting and both outputs into a shared CliDryRun::Print(plan, requests, output). The register path then builds its requests and returns that call, which lets it drop the CI2cDeviceFile and NumberText includes. `run` records the dry-run flag, makes NeedsAdapter return !m_dryRun, and in RunAlone prints plan.requests through the same helper when there are no sequence steps. Sequence dry runs should also honour --eight-bit, so CliSequence::RunDryRun takes the flag. Tests should pin down that the register dry-run text and JSON stay byte-for-byte the same. They should also check that `run --dry-run` on a write/read command prints `w…@… … rN` without an adapter, and that 8-bit addresses appear in that notation.